When a modem is slow, its echo of a bearer command such as "AT+CBST=7,0,1" can still be waiting in the buffer when we wait for the registration reply. The wait searches everything the modem has sent, so the "0,1" inside that echo is taken as "+CREG: 0,1". The modem then counts as registered while it is still searching, and dialling goes ahead too early. A wait should accept an answer only from what the modem actually replied, not from its echo of our own commands. "OK" and "CONNECT" must still be recognised after any echo.

Today TRingThread::WaitAnyAnswer upper-cases everything collected from the port and returns as soon as any expected answer appears anywhere in it. The registration wait looks for short fragments like "0,1" and "0,5". The echoed "AT+CBST=7,0,1" contains "0,1", and so does "at+cbst=71,0,1". A leftover echo therefore passes the check whatever the modem says after it, even "+CREG: 0,2". The cause is that the search treats our own echoed command as modem output.

I can't simply drop echo before matching. Echo may be switched off, the final answer line may not have its terminator yet, and the echo line itself may be unfinished, as in "AT+CBST=7,0,1" with no CR. So I'll split the collected bytes into lines at runs of CR/LF. The last piece may be an unterminated line, and that still counts as a line. I drop any line whose first two characters are "AT" in either case, and keep everything else with its terminators. Matching then runs on the upper-cased remainder. An answer line never begins with "AT", and the "+CREG: 0,1" that follows "at+creg?" survives. I'll make both the filtering function and the containment check free functions declared in the header so a test can call them directly. WaitAnyAnswer will call the check but still log the raw collected text. The IsModemError word table only gets reformatted, and the header's comment alignment gets tidied.

Tests should cover these cases: home and roaming registration, with echo on and off; an unterminated answer; a searching reply; a queued bearer echo ahead of a searching reply; a lower-case V.110 echo; and an unfinished echo. Each case should also confirm that "OK" and "CONNECT 9600" are still found after appended echo lines such as "ATD+79001234567".